Kolvex now refuses to follow symbolic links and special files in the paths it touches. That refusal should be announced as a warning when a user runs a command. Inside git or session-start hooks it should only go to the debug log. A hook must never fail or clutter the harness or commit output, and an interactive user still needs to see why a path was skipped.

Today the logging module has only debug and warning, and a Logger cannot tell whether it is running inside a hook. The fs code is starting to refuse links and special files, and it needs somewhere to report each refusal. Routing that to warning would put noise into hooks, which are meant to stay quiet and never fail. Routing it to debug would hide the refusal from people running commands by hand. So I'm adding a process-wide flag to the logging module with set_hook_path and on_hook_path, stored in a relaxed std::atomic<bool>. I'm also adding Logger::notice, which picks debug when the flag is set and warning otherwise. Relaxed ordering is enough because the flag is only a routing hint, not a guard for other data.

I prefer this to threading a "quiet" parameter through every fs call, because the hook entry points already exist and each can set the flag once: record_head, and the session-start callback before its try block. The flag is never cleared. That seems fine for one-shot hook processes, but it probably deserves a comment. Tests should check that notice goes to warning by default and to debug once set_hook_path(true) has been called, and that resetting the flag restores the default, since the state is global and could leak between tests.